When an instrument's MIDI ports are carried by a server that runs without real-time scheduling, a busy machine can make it drop the instrument's replies, and the update then fails at a time-out with no explanation. Before opening the ports, the update should warn the user and name that server.

The MidiLayer interface is gaining a pure virtual pair, OutGetNonRealTimeServer and InGetNonRealTimeServer. Each returns the name of the server carrying a port when that server lacks real-time scheduling, and nothing otherwise. ForwardingMidiLayer has to implement both, and it should route them like the holder queries. It resolves the index with Locate for the right direction (kOut or kIn) and passes the translated index to the target layer. When no target matches, it returns std::nullopt. I could give the base class a default that returns nothing. I won't, because the interface comment already makes the holder queries pure so that a wrapping layer can't silently drop the answer. These behave the same way.

Other work goes with this. The stream layer reads a new non_realtime_server field on StreamPort. The simulated layer takes the value from its port faults. Run checks the output first and falls back to the input before it opens the ports. The forwarding tests need to confirm that each call reaches the right layer with the local index, and that an out-of-range index yields nothing and touches no layer.